When a request fails on an HTTP status (a 404, a 503 the client will not wait for, a redirect it cannot follow, a gateway error after the retries run out), the exception's message is the server's reason phrase exactly as sent. A server can send a huge phrase, or one with control characters, and that text then lands unchanged in logs and error output. Other peer values in our messages are quoted, cut when long, and escaped. The status message should be shown the same way. The reason phrase that callers read from the request must stay whole.

Today, every place in RunLoop that gives up on a status throws HttpException with R.StatusDescription_ as the message. That covers the 502/503/504 branch when reconnects are used up, a 503 whose RetryAfter_ is missing or longer than ReadWriteTimeout_, and a gateway failure on a method that is not idempotent. It also covers the redirect branch when redirects run out, the Location is empty or points back at the address, or the resolved next address equals the base, and the final throw that carries ServerMessage_. GetResponse's catch block does the same when it turns some other failure into an HttpException for a non-200 LastStatus_. In each case the message is whatever text followed the code on the status line, at any length and with any bytes.

The cause is simply that the raw phrase is passed straight through. Other refusals already quote a server's value: cut when long, control characters escaped. There is a test for this, RefusalsQuoteAServersLongValueCut, and probably a helper behind it, ValueInMessage. I will pass the phrase through that helper at each throw site instead of writing a separate formatter, so a status message looks like every other peer value in a message. I will not truncate StatusDescription_ itself when the response is parsed. StatusDescription() is what callers read, and it has to keep the full phrase. Only the copy that becomes the exception text changes. The status code and the ServerMessage_ argument stay as they are.

The GetResponse catch path needs care. It formats StatusDescription_ only when the response actually carries a phrase, that is, when R->StatusDescription_ is non-empty. When the response has none, I pass StatusDescription_ through unchanged. That text probably comes from the client rather than the peer, though I should check where it is set before relying on that. The PooledFailed_ paths that call Conn_->RaiseLastError() raise a connection error rather than a status, so they are unaffected. The throw sites are scattered, so I need to find all of them. Missing one would leave one kind of failure with an unformatted message.

For edge cases, the cut should keep whole characters, so a multi-byte character at the boundary is dropped entirely and never split. A C1 control such as U+0085, which is valid text on a status line, should come out escaped as \x85. An empty phrase should behave as it does in the helper's other uses.

The test should run, for 404, 503 without a wait, and 302 without a Location, the shared set of quoted-value forms, from empty to very long, plus a C1-control phrase. It should serve each one from a raw server and check that GetResponse throws HttpException with the right StatusCode. The message must equal the form's shown text: per the shared forms, cut to the whole characters within the first 60 bytes, with controls escaped. R.StatusDescription() must still equal the raw phrase. The test uses std::atoi to compare codes, so it needs <cstdlib>.